Scanning lines for item separators sits on the hot path of every load, and it is slower than it needs to be. The plain splitting rule and the loader's line checks share one scan that looks up its comma, quote and item limits at run time for every mark, even when none apply. Cutting out each item is also an out-of-line call. I want the scan and the per-line item-length check to be cheaper, with exactly the same separators, counts and refusals as today. Callers that only split a line should not have to pass an empty set of limits.

Today `FindSeparators` takes a `ScanLimits` struct whose three fields default to `SIZE_MAX`. The plain callers (`ItemSeparators`, `SplitItems`, the tests and the fuzzer) pass `{}`. `ScanLine` fills the struct with `kMaxCommas`, `kMaxQuotes` and `options.itemLimit`. So every quote and comma goes through comparisons against run-time values, even for the plain rule, where they can never trigger. The item-length walk in `ScanLine` then calls `ItemSpans::Item` once per separator-ended item. That call is defined out of line and goes through `substr`, which carries its own bounds check.

The scan itself stays as it is. I am splitting it by a compile-time flag: a template `Find<kChecked>` that applies the caps and the item cut only when checked. On top of it sit two `FindSeparators` overloads, one plain with no limits argument and one checked that takes just `itemLimit`. A single function with a run-time bool was the option the existing struct suggested, but it would keep the per-mark branches. The caps are always the loader's constants, so they can be compile-time values. That means `kMaxCommas` and `kMaxQuotes` move into this header next to the other limits, the copies beside `ScanOptions` go, and `<cstdint>` is no longer needed here.

`Item` becomes inline in the header and builds the view directly from `line.data()`. The separators always lie inside the line they were found in, so the `substr` check adds nothing there. In `ScanLine`, the length walk reads `out.separators` directly: item k+1 spans from the previous separator plus one up to `separators[k]`. This matches what `Item` gave for items 1 through `itemCount - 1`. The last item is still checked through `Item` under `testLastItem`. A negative `itemLimit` is clamped to zero before conversion rather than being cast straight to `size_t`, so it no longer becomes a huge limit.

Tests should pin down several things. The plain overload must agree with `ItemSeparators` and `SplitItems`, and the existing fuzz checks cover that. The checked overload must:
- stop counting at 511 commas and 255 quotes,
- freeze parity after the cap,
- keep the separator that makes one item too many and then set `itemsCut`.

The item-length refusal must still name the same 1-based item index, including when the first item is the long one.